Several test sources no longer match the project's formatting rules, so running the formatter over them produces churn and makes real changes harder to review. In the layers panel tests the include blocks are out of alphabetical order, a blank line is doubled after the fixture, and some calls run past the column limit while one wraps where it would fit on a single line. The same drift shows up in the style editor, geometry inspector and drawable object extension tests. I want these files brought into line with the formatter so they stay stable, with no change in behaviour.

The layers panel test file currently lists its platform/ui headers out of order: DraggingSession.h sits after MenuItem.h and Button.h after Pasteboard.h. The Qt headers have QMimeData and QMenu ahead of QFocusEvent. There is a doubled blank line between the end of the LayersFixture class and the first test. The selectionIndexesForProposedSelection check with indexes({t + 1, row(d)}) wraps its `current` argument onto a second line even though the whole call fits on one, and the removeObjectForKey call that clears kPWObjectDrawingLayerSelectionIsShownWhenInactive runs past the column limit. Everything here is what the formatter would fix; none of it is a behaviour problem.

The right fix is to apply the formatter's own output, not to re-wrap by eye, so that the next formatter pass leaves the files alone. For the includes that means alphabetical order within each block while keeping the existing blocks separate. For the long calls it means breaking after the opening parenthesis, or before the streamed message on an EXPECT_EQ, in the style the formatter picks.

Reordering the includes is the only step with any risk, since a header could depend on something an earlier include pulled in. Button.h and DraggingSession.h move up and QMenu and QMimeData move down. Each is probably self-contained, but the build has to confirm that. The test bodies, the strings and the keys stay exactly as they are.

The same pass has to cover the other test sources that drifted: the style editor tests, where lambdas and loop ranges are re-wrapped; the drawable object extension tests, where long UserDefaults calls are re-wrapped; and the geometry inspector tests, where UserDefaults.h and MenuItem.h go back into sorted order and the case lambdas are broken out. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.